Two `cases.push_back` calls in `hostileSavedReports` run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the style without changing what the hostile test cases are or what bytes they patch, so formatting checks pass.

In `hostileSavedReports`, the block that builds cases from `parts` pushes four entries. Two of them, the product code count of 100,000 and the stamped file name claiming 2 GB, are written on one line each. With their long description strings, those lines probably exceed the column limit the formatter enforces. The other two entries in the block stay as they are, presumably because they already fit.

I only want a whitespace change. I break each long call after `cases.push_back(` and put the brace initializer on the next line, which is probably how the formatter would wrap them itself. I do not shorten the description strings, because they are likely how a failing case gets identified. The offsets `countAt` and `parts.stampAt`, the `big(quint32(...))` values and the order of the cases all stay exactly the same. No test needs to change, and the existing hostile-report tests should still pass unchanged.